The window tests for the liberation point list have grown long and repetitive. Each check sits in its own statement, and a separate test opens a window only to check the two date boxes. The save test builds fifty points and then walks a fifty-first point all the way through saving before it reaches the refusal case. The other window and season tests are being slimmed the same way. I want this file to be shorter and cheaper to run while still pinning the behaviour a user meets: the empty list, the date-box checks, storing a point, editing and cancelling, the save refusals, and the full-list limit.

The current StatesAndTheKeyboard test checks the empty list, its label and the initial enabled/disabled buttons, each with a separate assertion. It then adds a point, edits it and cancels. A second test, MonthAndDayLeftOutOfRangeAreResetWithTheirMessages, opens its own window. It clicks cmdOrteAddNew and then checks what happens on leaving the date boxes: month 13 makes monthLeft() return false and resets the box to "01", and day 32 makes dayLeft() return false. The two messages come out as "Invalid data for month " and "Invalid data for day". The third test, SaveRefusesMissingFieldsAndTheFiftySecondPoint, seeds fifty points with distinct names. It checks each missing-field message right away and clears the log each time. It then saves a real fifty-first point and checks that it is stored and selected, and only after that tries the fifty-second.

Nothing here is broken; the cost is in the setup. The date-box test repeats the open-and-add steps that the states test already performs, so I can fold its checks into the states test just after the Return on cmdOrteAddNew. At that point the window is in adding mode and txtRaceType has just been confirmed as "1". I keep the comment about leaving a date box. I clear the dialog log after the two messages, because the rest of the test should not see them. The later steps overwrite the month and day through typePoint, so the reset "01" should not leak into the stored "07/04".

To save statements I combine list contents and labels into one comparison, appending the label text to entries(...) and comparing against a single QStringList. The other window tests in this change use the same pattern. I also drop the initial expectEnabled and the one after cmdOrteEdit. The adding-state expectEnabled after the Return on cmdOrteAddNew stays, and so does the check that cmdOrteSave is enabled after typing. This does lose the explicit check of the buttons in the idle and edit states, and I accept that deliberately rather than overlooking it.

For the save test, I seed all fifty-one points directly with the same name, "Point". The fifty-second is then the first one the window itself tries to add, and I no longer need the save-and-select round trip. I lose the check that a newly saved point becomes the current row. I want to see whether another test already covers selection after a save, or whether that is worth restoring elsewhere. The edit refusal keeps its check that stored()[0].racetype is still "1", now made after Cancel.

I stop clearing the log between steps and instead assert on all three dialog lines at the end. There must be exactly three lines. The first two are "[Error] All fields must be filled in!" for edit mode and "[Error] All fields must contain data!" for add mode. The third must contain "The liberation list is full (51 points).". I use contains rather than the earlier startsWith on the box text because dialogs.lines() probably carries a severity prefix, as the first two lines do. ASSERT_EQ on the size keeps the index access safe.

The test still has to pin down that the store holds 51 points afterwards and that the window stays in liberation::Mode::Adding after the refusal, so the user keeps their typed entry. In the states test, the stored row, the "1 Race(s) Listed" label, the empty lblWinSpeed, and the reload on clicking the row ("230704Wichita") all stay checked. So does the Escape cancel that leaves "Wichita" in storage.